An ad that has been prepared in advance for a later run currently blocks the player from doing anything else. While it sits waiting, it holds back an operator's page step, a newly arrived content page, a drained revision that is ready to activate, and recovery from a failing active renderer. A staged ad should give way to these. The visit itself also needs clearer tracking of its progress, stalls and expiry.

Today several paths back off whenever `candidate_` is set. `tryActivateReplacement` returns early on any candidate, and `recoverActiveRenderer` does the same. `stepPage` and `preparePage` treat a pending candidate as an occupied slot. An ad that is only staged for a future run counts as a candidate, so an idle ad blocks operator steps, content, revision activation and renderer recovery. I want a predicate, `adCandidateStaged()`, that tells a staged ad apart from one that is actually presenting, and a `yieldAdCandidate()` that gives up that slot. `stepPage` and `preparePage` then call the yield before checking `candidate_`. `tryActivateReplacement` lets a staged ad pass only when the replacement activates on drain. `recoverActiveRenderer` ignores a staged candidate. I am not dropping the `candidate_` guard wholesale, because a real candidate that is mid-transition must still hold.

On the ad visit side, the presentation code moves to its own file. I also add `abandonAdCandidate` for a failed prepared page and `expireAdOccurrence` for an occurrence that times out. The visit needs state for its serial, primitive id, advance object, a visit stopwatch, the time of the last forward progress, and a flag for a first frame that arrives before its scene is shown. This state lets `adStallTick` measure stalls per visit. Tests should expose `adStallTick` and `activePageIndex`. They should check that an operator step during a staged ad lands on the right page, and that a stalled visit ends and advances.